On the preset strip, a long preset name runs under the folder icon that sits over the right end of the preset box. The shortened name gets clipped by or drawn beneath the icon and is hard to read. A long name should be shortened so that it ends a little before the folder icon, stays centred on the bar, and starts after the "<" button. This must hold at every editor size the strip is drawn at.

Today the strip uses the track's OtherLookAndFeel unchanged, so the preset box's label fills the box and gets the box's full width for its text. In resized(), folderButton is placed at 0.75w − h, and presetBox spans from 0.25w to 0.75w. The folder icon therefore lies over the box's right end, and long text reaches under it. Moving or shrinking the box itself would change the strip's layout and how clicks land on it. A better fit is to narrow only the label. I will derive StripLookAndFeel from OtherLookAndFeel and override positionComboBoxText. It calls the base version, then reduces the label by presetTextInset on both sides. Insetting both sides keeps the text centred on the bar. The override acts only when the box is presetBox, so categoryBox, which shares the look, is untouched. The inset is capped at half the label's width, so a narrow box never gets negative bounds.

In resized(), I set the inset to how far the box's right edge overhangs the folder's left edge, plus a tenth of the strip height. I then call presetBox.resized() explicitly. Otherwise the label would keep stale bounds whenever the box's own size hasn't changed but the inset has. The look-and-feel also needs a pointer to presetBox, set in the constructor.

A test should render a very long name and a blank name at scales 0.5 and 1.0 of the 1880 x 1060 design, after applying a theme. It should check that the differing pixels lie right of the previous button, left of the folder's left edge, and still reach within a box-height of the folder icon.